On high-DPI displays the spectra control looks blurry. Its curves, lines and focus rectangle are rendered at logical resolution and then scaled up. They should be drawn sharply at the display's real pixel density, as other controls like the slice view and button faces should be too.

Today SpectraCtrl::onDraw composes the scene into an off-screen QImage the size of client in logical pixels. It then blits that image at client.topLeft(). The off-screen step is needed because the focus rectangle inverts what lies beneath it. On a target whose device pixel ratio is above one, Qt stretches that low-resolution image, so every antialiased curve and one-pixel line comes out soft. The fix is to allocate the image at the target's device scale and paint into it. I keep the off-screen approach rather than painting straight onto the target, because the inversion still needs a buffer. I use a shared helper for the scale, as the slice control and button face code do.

Then I draw it into QRectF(client), so the image maps exactly onto the logical rectangle whatever its pixel size. With ratio one the result should match today's output. paintSpectra probably needs a look to confirm that it works in logical coordinates and that the inverted focus rectangle still lines up. A test should pin the buffer's pixel size to client size times the ratio, and check that the drawn area still covers exactly the client rectangle.